Several source files have drifted from the project's formatting style. Lines get wrapped earlier than the column limit allows, and one include block is out of alphabetical order. The code should be brought back in line with the formatter's output so that later changes show only real edits, not formatting noise.

The signature of CChangeCause::Schedule and the FormatText call in DescribeCause for the schedule enter/leave case are wrapped narrower than the formatter would wrap them. The parameter list puts "bool locked" on a continuation line when it fits on the first. The argument list for the localized text is split across two lines when one would do. Nothing about behaviour is wrong: the same parameters, the same argument order (position, count, frame, place, cellId, lac) and the same text keys remain. The problem is only that running the formatter produces churn.

I'll apply the formatter's layout, not hand-tune, so the result is stable under re-formatting. The same kind of drift appears elsewhere: the CMgr::ForceStatus overload, the CEventLog::Add and AddEntry wrapping, the power force call in PlanRun, the graceSeconds assignment in GatherReport, and the misordered optional/mutex includes. These all get the same treatment. No test needs to change. The check is that the build still passes and that the formatter reports no differences afterward.